The setup program's start-up code installs a benchmark-only probe that is switched on by the HALVORN_BENCH_EXIT_AFTER_SHOW environment variable. Measurement hooks shouldn't live in the shipped application, where an environment variable can quietly change how it behaves. The wanted outcome is that the shipped program has no benchmark hook, while the benchmark harness keeps measuring start-up the same way.

Right now TarnvaleSetupApp::runStartUp calls installShowProbeIfAsked from app/ShowProbe.h. That function checks whether HALVORN_BENCH_EXIT_AFTER_SHOW equals "1" and, if it does, installs a ShowProbe event filter on the QCoreApplication instance. The bare-dialog benchmark program calls the same function. So the measurement code is compiled into the product, and it is reachable through an environment variable. It belongs with the benchmarks.

I am moving ShowProbe into the benchmark sources under namespace halvorn::bench and renaming the entry point to installShowProbe. I am also dropping the environment check, because a benchmark binary always wants the probe. The bare-dialog program changes to include "ShowProbe.h" and call halvorn::bench::installShowProbe, and its comment no longer mentions the variable. The setup app loses both the include and the call.

The benchmark harness probably still sets the variable for the real setup executable. It and any other callers of the old name need a look, because once this lands the shipped program can no longer be timed through that hook. A check worth adding is that the setup app runs normally with the variable set. The bare-dialog binary should still be probed without it.